The content layer reads the user's settings by itself. It parses articles with settings-derived display options by default, and it builds the HTML preview from the stored style. This ties parsing and rendering to settings.ini, which makes them hard to test and hard to reuse. Callers should say which display options and style they want, and the content code should take whatever it is given.

Right now TDisplayOptions::FromSettings reads DisplayEncoding and ViewHTML from the settings. TArticle's constructor uses it as a default argument, so this file's storedArticle builds an article with a bare TArticle(std::move(raw)) and gets settings-driven options without saying so. The one-argument PreviewPage overload pulls TDisplayStyle::FromSettings the same way. ShowArticle calls that overload, so the headless "show" command also reaches into the settings through the content code. I want the content layer to stop knowing about settings. FromSettings goes away, the TArticle constructor takes its options explicitly, the convenience PreviewPage overload is dropped, and ShowArticle takes a TDisplayStyle. Reading settings moves to model-side helpers, DisplayOptionsFromSettings and DisplayStyleFromSettings, in model/content_options.h.

In this file, storedArticle passes DisplayOptionsFromSettings() explicitly, articleImport switches to the new helper, and show passes DisplayStyleFromSettings() to ShowArticle. That style only matters in Html mode. It is still read for Text, Headers and so on, which is a cheap settings read. Every other caller of the TArticle constructor, FromSettings, or the one-argument PreviewPage has to change as well, and I still need to look through them. Tests should build a style directly and check that the generated page reflects it, with no temporary settings root involved.